The charset conversion in TextConvert does careful work. It converts the whole text as one stream, so stateful encodings such as ISO-2022-JP keep their shift state across buffer boundaries. It flushes that state at the end. It marks invalid bytes one at a time and marks a truncated trailing sequence once. All of this sits inside that single function. Other conversion paths that already hold an open converter need exactly the same behaviour, and they should not reimplement it. TextConvert's observable results must stay exactly as they are today.

TextConvert opens a converter for the two charsets and returns the input unchanged if that fails. It picks a replacement: "\xEF\xBF\xBD" when the target is a UTF-8 name, "?" otherwise. It then runs iconv in a loop through a 1024-byte stack buffer. Each round appends whatever was produced. E2BIG means the loop goes round again. Once the input is used up, a call with null input flushes the shift state, and the loop ends when a successful flush produces nothing more. On an error with input left, it appends the replacement and skips ahead. For EINVAL it skips everything left, because that is a sequence cut off by the end of the text. For anything else it skips one byte. Finally it falls back to the original text if the output is empty.

The need is reuse. That loop is the only correct way this code converts multi-byte and stateful input, and duplicating it elsewhere would invite drift in the subtle parts. Those parts are capturing errno right after the call, the flush step, and the EINVAL-versus-one-byte skip. I'm moving the loop into a file-local helper next to openConverter. It takes an iconv_t, the text and the replacement. I'm deliberately not passing charset names and not having the helper open the converter. That way a caller that already has a handle, or that wants a different replacement, can use it directly. Choosing the replacement and the empty-output fallback stay in TextConvert, because another caller may want the raw, possibly empty, result instead of the input echoed back.

Edge cases carry over unchanged because the logic moves verbatim. For empty text, the first round is the flush. If the flush succeeds and writes nothing, the loop ends, and TextConvert still returns the (empty) input. A failed flush with no input left breaks out rather than looping. One thing to keep in mind for callers that reuse a handle: a successful flush should leave the converter in its initial state, but after a failed flush the state is probably undefined. Such callers may need to reset the handle themselves. I'll check how the helper is scoped, so that it is reachable from the code that needs it without becoming part of any public interface.

Tests should pin TextConvert's behaviour so the refactor is visibly neutral. They should cover ISO-2022-JP input longer than 1024 bytes, where escape-sequence state must survive buffer refills, and a trailing reset sequence when converting into ISO-2022-JP. They should check that each stray invalid byte gets its own replacement while a truncated final sequence gets exactly one. They should check that the replacement is U+FFFD for UTF-8 targets and "?" otherwise, and that an unknown charset or an empty result returns the input.